A file dropped into the studio can be up to 1 GiB. Today the server ends up holding two copies of it in memory: the HTTP library keeps the body it read, and the studio's request gets its own copy of those bytes. Upload bodies should go straight into the studio's request with no second copy. A body that turns out to be over the limit while it is being read should get the studio's readable "too large" message, not an empty answer. Multipart form posts, which the studio never takes, should be refused cleanly as the wrong content type.

Today every route registers the same `serve` lambda. It calls `Adapted`, which copies the method, path, query and lower-cased headers, and also does `request.body = from.body`. The library has already read the whole body into its own `httplib::Request`, so for an upload the bytes exist twice. `RequestHandler::Handle` takes the request by value so that the body moves, not copies, on its way to the host thread. That care is wasted if the adapter has just duplicated a gigabyte. The library's copy cannot be taken out, because the handler only gets it as a const reference.

The way around this is httplib's content-reader handler form. For Post, Put, Delete and Patch I register a handler that receives a `ContentReader`, and the library does not read the body itself; my callback appends each chunk to `request.body`. `Adapted` stops touching the body. Get and Options keep the plain handler, since they carry no body the studio uses. I reserve capacity from Content-Length so that appending does not keep reallocating, but only when the announced size is at most `kUploadLimit`. A header claiming more must not cause a huge reservation; the library's payload limit stops such a body anyway. When there is no Content-Length the value should come back as zero, so nothing is reserved and appending still works.

Multipart is the awkward case. With a reader, the library insists on the two-callback form for `multipart/form-data`. The studio takes no forms, so I read each part and throw its data away. The request then reaches the handler with an empty body, and the route-based body-type check refuses it as the wrong type. I prefer that to writing a separate refusal here, because the handler already owns the wording of those errors.

If the reader returns false, the library has refused the body and set a status. Before this change, an oversized body was caught before any handler ran. `ExplainTooLarge`, the error handler, filled in the empty 413. With a reader, the limit can trip while my handler is reading. I set the readable answer right there when the status is 413. To share one wording between both paths, I pull the message into `TooLargeResponse`. For any other refusal I return and leave the library's own answer alone. `ExplainTooLarge` still covers requests refused before a handler runs, and its comment should say both cases. `ErrorResponse` now comes from `studio/request_errors.h`, so I include that. I also swap `<cstring>` for `<cstdint>`, since the reserve uses `std::uint64_t`.

Separately, `StartBrowser` and its posix_spawn, unistd and wait includes don't belong in the server file. I am moving it out. Whatever header declares it, and its callers, still need a look so the build finds it in its new place.

Tests should pin down the following:
- A POST of octet-stream bytes reaches the handler byte-for-byte, both with and without Content-Length.
- A body whose Content-Length is over the limit gets a 413 with the readable message.
- A chunked body that crosses the limit mid-read also gets the readable 413, not an empty one.
- A multipart form post is refused by the body-type check rather than hanging or erroring in the library.
- GET and OPTIONS still answer as before.